The problem generators always draw within the study state's global RangeMax. A にがて練習 that needs a different range has to overwrite that global for the duration of the draw and then restore it. Deciding which operations a calculation kind uses has the same kind of problem. The split between operations is a hand-written switch over the kind numbers, and the practice code works the answer out again by building a whole problem set. I want the generators to take the range they should use, leaving the study state untouched. I also want each kind's operations defined in one place, so the split and the practice filter cannot disagree.

Today each generator in Generators reads Module1::RangeMax directly: Addition, Subtraction, Multiplication and Division. Division substitutes study::RangeChoices.front() when the range is below 1, because no divisor could meet the rule and the draw would never end. The public Make*Problems wrappers take only a random source. So the practice code has exactly one way to draw within a practice kind's range: a guard that writes Module1::RangeMax and puts it back in its destructor. That works, but it means a practice plan mutates global study state. It also makes the range an invisible input to every generator.

I'll give each generator an explicit range parameter. The Make*Problems wrappers will take an int16 range and pass it through the lambda capture. BuildProblemSet will read Module1::RangeMax once and hand it to all four draws, so a normal drill behaves as before. Division keeps its fallback, now applied to the parameter instead of the global. That way a practice caller passing 0 still terminates. With this in place, the practice file can drop RangeForDraw and its include of the study header.

The second issue is SplitProblemCount. It encodes kinds 1 through 15 and TimesTableKind as a switch with halves, thirds and quarters. The practice side needs to know which operations a kind draws, and derives that by allocating a ProblemSet (the comment puts it at 80 KB), splitting 12 problems and reading which counts came out positive, cached in a static map. That duplicates knowledge and is backwards. The kind table should say which operations a kind has, and the split should follow from it. I'll use OperationsOf from the kinds header, which returns an optional operation set, and compute the split generically. With n enabled operations, each gets floor(pc / n), walking Addition through Division in order, and the last enabled one gets pc minus what was already given.

For every multi-operation kind this reproduces the old numbers. The two-operation kinds gave h to the first and pc − h to the second. The three-operation kinds gave t, t, pc − 2t. The four-operation kind gave q, q, q, pc − 3q, always in operation order. The floor of the double quotient stays, so negative counts divide the same way. The clamp to Capacity stays too. The counts must be zeroed before anything else. The old code assigned all four at the end, but now an unknown kind returns early, and it must not leave stale counts from an earlier build. One thing to check in the kind table is that TimesTableKind maps to multiplication alone, since the old switch gave it mul = pc. Every kind the table offers must also have at least one operation enabled, or n would be zero.

Removing the Operations enum from this class's header means Addition through Division now come from the kinds header. The counts array is indexed by those values, with slot 0 unused, so the enum values must still be 1 to 4. BelongsTo in the practice code will consult the same optional and treat an absent kind as belonging to nothing.

Tests should pin the split for every kind at a few counts, including ones not divisible by n, to confirm the remainder lands on the last operation. An unknown kind should yield all zeros even after a previous split. Each Make*Problems call should be checked to stay within the range it was given and to leave Module1::RangeMax unchanged. Division with range 0 should still finish. BuildProblemSet should still honour RangeMax.